Every one-per-run window (the main window, the two About cards, the currency and theme dialogs) carries its own hand-copied lazy-singleton code: a static holder, `instance()` and `destroyInstance()`. The copies can drift apart. They should share one definition and still behave the same way for callers.

Today frmAboutProgrammer keeps a function-local static unique_ptr inside an anonymous-namespace `theDialog()`. Its `instance()` builds the dialog on first use with `&frmMain::instance()` as owner, and `destroyInstance()` resets it. frmAboutProduct, frmCurrency and frmTheme repeat this almost word for word. frmMain has its own copy, plus `exists()`. I want one template base, OnePerRun<T>, that each form inherits and befriends so it can reach the protected constructor. Because the base constructs with no arguments, the owner parameter goes away. Each dialog's constructor now passes `&frmMain::instance()` to QWidget itself, which the old `instance()` always did anyway.

The base has to cover `exists()` too, since frmMain exposed it, and callers of `frmMain::exists()` still need a look. frmMain also loses its defaulted parent argument. The `<memory>` include in the frmMain source may no longer be needed there, but the about-programmer header still needs it for `ui`. Tests should check a few things. `instance()` returns the same object each time. `destroyInstance()` lets a fresh one be built. `exists()` reports correctly. A dialog's parent is the main window.